In the map window, pressing Enter after typing a room's new name does not just keep the name. The key also reaches the dialog, which then closes or presses one of its buttons. Enter, including the keypad Enter, should keep the typed name and leave the map window open and otherwise untouched. Escape should keep working as it does now. Naming rooms quickly from the keyboard depends on this.

Today `start_naming` connects the edit's `returnPressed` to `finish_naming(true)`. The event filter handles only Escape. `QLineEdit` emits `returnPressed` but probably does not consume the key, so the event travels on to `QDialog`, which treats Return as "press the default button" and may close the window. The signal runs, but nothing stops that propagation. I will move Return and Enter into `eventFilter` next to Escape, call `finish_naming` with keep set for anything but Escape, and return true so the dialog never sees the key. That makes the `returnPressed` connection redundant, so I drop it. Otherwise it would never fire anyway, since the filter consumes the key before the edit sees it. The `editingFinished` handler stays as it is. It commits only when the edit has lost focus, so it does not double up with Enter.

There is a second trap inside `finish_naming`. It currently hides `name_edit_` while the edit still holds focus, and then calls `view_->setFocus()`. Hiding a focused widget makes Qt move focus along the tab chain, probably to a button, which can then act as the default for the next key. I will give focus to the view first and hide the edit afterwards. `naming_` is already set to -1 before either step, so the `editingFinished` that fires on focus loss does nothing.

Tests should check three things. Return and keypad Enter store the typed name, leave the dialog visible and click no button. Escape leaves the name unchanged and keeps the window open. Clicking away still commits the name.